The platform layer has no way to show the standard open/save file dialog, font picker or colour picker. Application code that needs to load or save programs, choose a fixed-width font or pick a colour has nothing portable to call. It should be able to ask for these through the platform API. In headless tests, these dialogs must be answerable and inspectable so the calling code can be tested without a screen.

Today the public header offers message boxes, custom dialog boxes and dialog controls such as lists and sliders, all forwarded to a backend. It offers nothing for the common dialogs. I want three free functions, for file, font and colour. Each takes the owner window and an in/out choice structure and returns whether the user confirmed. A choice struct fits better than a long parameter list. The file dialog carries many options: save or open, title, filters with a 1-based index, start folder, preset name that comes back as the full path, the must-exist flag and a help button. The struct also lets defaults such as "Terminal" at 9 points, weight 400 and fixed pitch only live in one place. For colour, the existing farbe type is enough.

Like dialog_box, each wrapper holds a kern::modal_sperre while it calls the backend, because these dialogs are modal. The abstract backend gets three pure virtuals, so every backend needs an override. The headless one answers from queued scripts and treats a missing script as a cancel. It records each file dialog before the script changes it. Tests should pin down that recording, the script order, the cancel case and how the path and filter index come back.